The employee catalogue window carries its own copy of the employee-selection controls and their handlers: the status frame with its date ranges, the period-type list, the order options with the extra-field frame, the run/abort controls and the company frame. The human-resources sheet window needs the same block, and keeping two hand-written copies in step is error-prone. I want that shared behaviour defined once and reused by the catalogue. The catalogue must look and behave exactly as it does now: same layout, same defaults on first activation, same rules for when the run button is enabled.

Today frmRep_101 derives straight from Form and builds everything itself. The constructor lays out fraEstatus through BuildStatusFrame, places lblTipPer and lstTipPer beside it, creates fraOrden with ten radio buttons from kOrderCaptions at a 430-twip row step, builds the extra-field frame, the run buttons and the company frame, and wires a long list of signals. The class also owns the handlers: chkABR_Click, optOrden_Click, which shows fraCEN only for index 9, cboTipPrest_Click, cboCENNum_Click, cmdCNEClasif_Click, cmdAbortar_Click, UpdateRunEnabled, FillPeriodTypes and chosenOrder. It also holds the members m_periodTypes, m_numNames, m_textNames, m_cenRange and m_statusDates. The human-resources sheet needs the same block, so all of this is duplication waiting to drift.

My plan is to move it into a shared base, EmployeeSelectionWindow, which derives from Form and brings in the status block and run block. It lives with the status-range helpers it already depends on. frmRep_101 then calls BuildStatusAndTypes(fraRep_101, 1450), passes its captions to BuildOrderFrame(240, 3300, 9800, 2600, orders, 430), and calls BuildRunBlock and WireSelection(cmdExitRep_101). I pick a base class over more free helper functions because the handlers need shared state (the order array, the CEN names, the status-date helper) and have to be connected in one place. Free functions would still leave each window repeating the wiring. cmdDoReport_Click becomes an override, since the run itself is the one thing each window does differently. The coordinates I pass in match the ones the catalogue uses now, so the layout should not move.

cboTipPrest_Click hard-codes option 8 as the one that must be disabled when a specific loan type is chosen. That index is specific to each window, so the base takes it as a constructor argument and the catalogue passes 8. I have to check the same holds for fraCEN's index 9. It is probably the last option in both windows, but I need to confirm that before I trust the shared optOrden_Click. Wiring loops over optOrden.count() rather than a fixed 10, so a window with a different number of orders also works.

firstActivate has to keep the same starting state. ResetSelection takes over filling the CEN combo, loading the text field names, selecting CEN 0, setting chkABR to 1, 0, 2 with the third box disabled, checking optOrden[1], and setting the date to today. I need to read it to make sure nothing was dropped. UpdateRunEnabled becomes EnableReportButton, and the firstActivated connection and the lstTipPer itemChanged connection have to reach it in the base, so the button still waits for the first activation. cmdAbortar used fraRep_101's title. The base keeps the report frame from BuildStatusAndTypes, so it can use that same title.

Other pieces move with this. The exit handler collapses to CloseWindow, which should still store the child position in gPosPicker and accept. The company frame is no longer built explicitly here, so BuildRunBlock or the base must create it. The header loses the control members and forward declarations that now come from the base, and the unused includes go. The remaining report code presumably still calls chosenOrder and the period-type helpers, so the base has to expose them with the same meaning: one-based, defaulting to 1.

A test should pin down these things. Defaults after first activation must be correct. The run button must stay disabled until the first activation is done and a period type and a status are both chosen. Choosing the tenth order must show the CEN frame and any other order must hide it. Picking a specific loan type must disable option 8 and move a checked option 8 back to option 1. Exiting must still save the window position.